The test sandbox forces HOME to each test's own folder only so that parallel runs do not remove each other's instance lock file. That workaround should go: sandboxed programs should see the normal HOME, and parallel tests must still not disturb each other.

Today sandboxed() builds the options from the sandbox script, the test folder and the command, sets cwd to that folder, and pushes HOME set to the folder into options.env, followed by the three sanitizer option variables. The comment explains why HOME is overridden: the instance lock file lives in the home folder, both processes of a daemon hold it, and the one that ends last removes whatever file has that name. With a shared home, a service from one test could delete the lock of a foreground run in another test.

I want to drop the override and its comment and leave only the sanitizer variables. This is only sound if the lock file no longer lands in a shared home folder, or can no longer be removed from under another run. I still need to confirm that in the program's lock handling rather than assume it. I also need to check whether options.env replaces the inherited environment or adds to it, because that decides what HOME the child sees afterwards. A test should run a daemon and a foreground instance from separate sandboxes at the same time, and check that each one's lock survives the other ending.